Fetching the headers of new messages over POP3 sends one TOP command and waits for its answer before sending the next. With many new messages this costs one round trip each. Where the server accepts pipelined commands, checks should finish faster.

Today FetchNewHeaders loops over the message numbers. For each one it sends TOP, reads the answer and decodes the header block into FetchedHeaders. That serial loop pays full latency per message. POP3 servers that advertise PIPELINING in CAPA let the client send all the TOP commands first and then read the answers in order. I only ask CAPA once while the program runs, and I keep the result in two new members, capabilitiesAsked_ and pipelining_. I ask after the first header arrives and only when more than one message is pending, so a single new mail costs nothing extra. I don't use CAPA on every connection or pipeline blindly, because a server without the capability could desynchronise.

FetchPipelined sends TOP for every remaining number, then reads each answer. A negative reply means the message was deleted meanwhile, so I skip it. Any other failure returns false, so no QUIT is sent. A failed CAPA likewise marks the connection out of step. It still needs checking that session_ offers separate SendTop and TopAnswer calls and Capabilities. Tests should cover a pipelining server that answers in order, a mid-batch negative reply, a non-pipelining fallback to the serial path, and CAPA being asked only once.